On X11, every frame the SDL window pushes to screen goes through SDL's window-surface update. That update waits for the server's reply, so each present costs a round trip, even when only a small dirty rectangle changed, such as the turn marker animating while the game waits for the player's move. Idle ticks should not block on the X server for every present. The window should still show the same pixels, and event handling in the idle wait has to stay correct whether or not a present waited for a reply.

Today Present copies the dirty rectangle into the window surface and calls SDL_UpdateWindowSurfaceRects, then returns true. WaitForEvent treats that true as "the server answered and may have brought events along" and sets pumpDue so the events are read before sleeping. The round trip is what costs: on an idle game screen, where only the turn marker moves, every tick pays a synchronous exchange with the server. I plan to add an X11 presenter member, `sdl::X11Presenter`, that puts the rectangle to the window itself, with no wait for a reply. When its Put succeeds, Present returns false, because nothing came back from the server. If it cannot be used (not X11, or unsupported), Present falls back to SDL's path and keeps returning true. Destroy has to release the presenter before the stage surface is freed and the window is torn down, since it probably holds X resources tied to the window.

A put with no reply leaves the request in Xlib's buffer. The idle wait already flushes before it polls, but a bare XFlush also reads the connection, so it should only flush when a request was made since the last flush. The helper for that compares NextRequest against the value at the last flush. The comments on Present and WaitForEvent need new wording to say it is a waited-for reply, not any present, that may bring events.

A benchmark should measure an idle tick on the game screen while it waits for the human's move, both warm and with caches cleared in between, to confirm the cheaper present. I still need to check whether the size-mismatch branch of Present needs the same treatment.